Messages the command prints on standard error, and header fields it writes into PO files, can carry raw bytes from file names. File names are bytes and need not be UTF-8. When a name holds invalid sequences, the terminal shows garbage, and the PO header is no longer valid UTF-8 even though it declares charset=UTF-8. Every byte that is not part of a valid UTF-8 character should appear as a readable \xNN escape, with valid text left untouched. Separately, reports that a link reference is left unresolved should be counted within a page's scope when the caller asks for that, not printed one by one.

Today informes_escribe passes the line straight to fputs. po.cpp's en_una_linea only turns control characters into '?', and non-UTF-8 bytes pass through both paths as they are. I want one escaping function in this module that both places can use. Its rule is: the longest valid UTF-8 prefix is copied as it is, and the first bad byte becomes "\x" followed by two uppercase hex digits. Then it resumes after that single byte. Skipping one byte at a time, rather than a whole malformed sequence, means each offending byte shows up and no valid character after it is swallowed.

For validity I rely on ICU's U8_NEXT rather than my own decoder. It rejects overlong forms, surrogates and values past U+10FFFF, so the check matches what other UTF-8 readers accept. U8_NEXT works on int32_t indices, so I clamp the length to INT32_MAX. The prefix-length helper, informes_largo_utf8, stays public because callers may want to know how much of a string is valid without building a copy. On a bad sequence it returns the start index of that sequence, not the index where U8_NEXT stopped. In en_una_linea the escaping comes before the control-character pass. The escape only emits printable ASCII, so the order is safe either way, but escaping first keeps the rule simple.

The link counting sits in the receptor. When the scope sets cuenta_enlaces and the condition equals "enlace != NULL", I bump enlaces_sin_resolver and return. That check comes after the companion check and before retiene_todo, so a counting scope never stores these reports as text. The header comment for informes_instala also needs updating: a second call now only changes detallado, and that should be stated.

Tests should cover:
- pure ASCII and valid multibyte text come back unchanged;
- a lone 0xFF gives "\xFF";
- a truncated sequence at the end escapes its lead byte;
- an overlong 0xC0 0x80 gives two escapes;
- an encoded surrogate is escaped;
- valid text after a bad byte survives;
- informes_largo_utf8 returns the offset of the first bad sequence.
A receptor test should confirm that the unresolved-link count rises only when cuenta_enlaces is set.